When a sender or recipient name, or the subject, has to go as encoded words (because it holds characters beyond plain ASCII, is too long for one mail line, or contains "=?"), a strict reader such as Python's does not get back the runs of blanks the user typed. "Zoë  Müller" can arrive with fewer blanks than it had. The name and subject should read back exactly as typed, with no defects reported and no line over the mail limit. The one exception is a tab in a display name, which such a reader turns into a blank anyway.

The sender already encodes names that cannot go as plain text into "=?UTF-8?B?" words, and the headers pass a strict reader without defects for ordinary names. What probably goes wrong is where the encoding breaks the text into separate encoded words. Under the encoded-word rules, whitespace between two adjacent encoded words is dropped on reading. So any blank left outside the words, at a break or folded onto a new line, either vanishes or shrinks. A run of several blanks between words of a name therefore comes back shorter, or disappears. This affects From, To and the subject alike, since all of them go through this encoding.

I want every blank to travel inside the encoded text. The only whitespace between encoded words should be the folding that the reader is meant to discard. One alternative is to protect runs by emitting some blanks as plain text between words. That breaks as soon as the reader joins adjacent encoded words, so it does not hold up. Another is to collapse runs before sending. That loses what the user typed, which is the very thing being fixed.

The edge cases matter. The hardest is a run that lands exactly where a word would otherwise end: 43 "a"s, five blanks, then "é". The split must not leave part of that run outside the words, and it must still respect the length limit on an encoded word. Long names, such as "Ann  Lee   Jr" repeated 90 times, must still fold so that no line passes 998. A name holding "=?" must be encoded even though it is pure ASCII. Tabs have to survive the encoding, but the reader turns each blank in a display name into a space. So a name with tabs is expected back with spaces in From and To, and exactly as typed in the subject.

The test sends one mail through the loopback SMTP server with the same name as sender name, recipient name and subject. It checks that the logged dialogs are empty and that From starts with "=?UTF-8?B?". It reads the mail back strictly and checks for no error and no defects, both mailboxes exact, the subject equal to the name, and the longest line at or under 998.